Writing the QR images today loads the whole Qt graphics stack. The SVG is rendered through an SVG renderer and a painter onto a 32-bit image, which is then thresholded and saved as PNG. That slows the engine's start-up just to produce a small monochrome PNG. The PNG should keep showing the same 200×200 black-and-white drawing as the SVG. It should be produced without that rendering machinery, so start-up stays short.

Right now ecrireImagesQr gets the SVG text from svgQr(texteQr) and writes it with remplacerFichier. It then feeds those same bytes to a QSvgRenderer, paints them onto a 200×200 RGB32 QImage filled white, converts that to Format_Mono with threshold dithering, and encodes the PNG through a QBuffer. Only that PNG step needs QSvgRenderer, QPainter and QImage. Pulling them in is what costs start-up time. The QR itself is only a grid of modules, so I can compute the PNG pixels straight from those modules and encode a one-bit PNG myself. I'll split the encoding step out: a modulesQr that returns an optional ModulesQr, svgQr taking those modules, and a separate pngQr that turns them into PNG bytes. That way the SVG and the PNG come from one computation and cannot drift apart. The function keeps its current behaviour: it clears both files and returns false when encoding or the SVG write fails. If only the PNG write fails, it removes the PNG and still returns true.

The tests carry most of the risk. The low-level monochrome encoder should be read back through Qt's PNG reader: size, depth 1, and every pixel. Widths should include 1, 9, 16 and 333, to cover several remainders by 8, with all-white, all-black and random patterns. The tests also need a comparison against what Qt's renderer would draw, thresholded at mid-grey, for several QR sizes. Pixels that Qt draws close to that threshold, at half-covered corners, should be tolerated.